Several directories (caf, reportcontrol, varnex) live under host/ but are still included by bare paths such as "caf/CafHost.h". Includes across the tree should use the full host/... path, so each header's location is unambiguous and the extra include root can later be dropped.

This test source includes caf/CafHost.h, caf/Documents.h, reportcontrol/ReportControl.h and the varnex startup and views headers by short paths. Meanwhile it already reaches hrvdoc, recording and tests headers through host/. These short paths probably resolve only because an include root points inside host. That mix is confusing, and it blocks removing that root. I rewrite each short path to its host/ form rather than adding yet another include directory. Then the file follows one convention, matching the existing host/hrvdoc includes.

The moved includes get re-sorted into alphabetical position within the project block, so they land among the other host/ entries ahead of hostframework/. The same rewrite has to happen in every file using these paths, including desktop, cli and the other tests. The build should still compile cleanly, and no behaviour changes. The real test is building once the old include root is gone.